Under a thread-sanitizer run, the test helper that captures Qt log messages reports a data race when one thread reads the captured lines while another thread logs. The captured lines should be readable from any thread while logging goes on, with no race reports, so that sanitizer runs stay clean.

Right now `lines()` takes the mutex and returns `storage()`, which is a copy of the QStringList that shares data with the stored list. That copy's reference is dropped after the lock is released. Meanwhile `handler` appends under the lock, which can detach the list's data. The shared refcount and buffer are then touched both inside and outside the lock. The handler also stores `message` as given, so each line shares its data with the writer's string, and that string is released outside our lock too.

Locking the caller as well would not help, because the shared data escapes the lock whenever it is copied. So I make deep copies instead. `lines()` reserves space and rebuilds each string from `constData()` and `size()`. `handler` builds its own QString before it takes the lock. Copying costs more, but logs here are small. A test should have one thread log while another thread calls `lines()` in a loop, run under TSan, and it should expect no report.